The driver has no way to report ODBC SQLSTATEs 01S01 (error in row), 21S02 (degree of derived table does not match column list), S1106 (fetch type out of range) and S1107 (row value out of range). Extended and bulk fetch paths need these codes so applications receive accurate diagnostics rather than a generic error.

BaseSqlState is a uint16_t enum whose values look like indices into an ordered table of SQLSTATE strings, with each SQLSTATE given in a trailing comment. The numbering has gaps exactly where the missing states fall: 6 sits between stateBadConnString at 5 and stateOptionChanged at 7, and 21 sits just below stateRightTruncation at 22. Likewise 85 and 86 sit between stateInvalidParamNumber at 72 and stateConcurrency at 87. Because the indices already match those slots, I add the four enumerators at those numbers instead of appending them at the end or renumbering. That would break the mapping for every later state.

Next I need to check that the string table really has "01S01", "21S02", "S1106" and "S1107" at those indices. If it doesn't, the entries must be added to it. The call sites for fetch orientation, row range and row-level errors still need the new names wired in. A test should map each new enumerator to its SQLSTATE text and check that the neighbouring values keep their existing text.